This fuzz target builds and starts a fresh scanner device for every input. Starting it loads factory defaults and the identity, which costs more than most inputs do, so throughput suffers. Inputs should run faster, with the same device state as a freshly started device of the chosen picture size class.

Right now the target reads a size class from 0 to 2 and puts it into a DeviceConfig's identity. It then constructs a ScannerDevice, calls Start, and stops through FUZZ_CHECK if Start fails. All of this runs on every input. Start applies factory defaults and the identity, and that work probably outweighs what many inputs exercise afterwards. The cure is to start one device per size class once, keep it, and copy it for each input. A copy of a started device matches a freshly started one because there is no state or record file behind it. I'll put that helper in the shared fuzz host header, since the boot fuzzer repeats the same startup with class 0 and can use it as well.

The cached devices are held through plain static pointers and never freed. That keeps them from being torn down at exit, which matters because the leak check runs after exit. The class index has to stay between 0 and 2, and the consumer already limits it to that range. A test should check that behaviour from a copied device matches behaviour from a freshly started one. Any state the copy fails to carry over would show up as a difference there.